The force tables in the printed report (for example the horizontal load table) print each row's V·X and H·Y, and each column's sum, in fixed masks. When a moment is not what its printed force times its printed arm gives, nothing widens those cells and nothing tells the reader why. The general stability table already checks its products and sums against the printed cells. Other force tables should do the same: take extra decimals when needed and note any row moment or sum that the printed cells cannot reproduce.

Today the row-product check lives only in the general table's file. There a local RowProduct builds a "####.##×##.###" formula with a hard-coded moment mask. GeneralTableLines then gathers those formulas and the column sums into one FormulaGroup. The large-block rows, whose moment is the difference of the two products, are skipped outright. Other tables, such as the horizontal load table, print with literal masks like "###.##" and never check anything, so no decimals are added and no note is written.

I want one shared piece next to PrnSumNotes. RowProduct moves there and gains a mask argument. RowProductDifference covers the net moment of a large-block row. TableFormulas holds named row products and sums, and Group() turns them into the FormulaGroup that FormulaDecimalsOr reads. PrnTableNotes writes a "※ ROWの COLUMN" line for each row product whose CannotShowNote is non-empty, and then hands the sums to PrnSumNotes. ForceMask, ArmMask and MomentMask build masks from the added decimals: second kind for forces, first for arms, third for moments. Each table then prints with the same digits the formulas were judged at. I could copy the general table's lambda into each table, but that would spread the mask rules across files. The general table is rebuilt on TableFormulas, so both paths share one check, and its GeneralTableLines stays a thin wrapper.

Edge cases: the net moment applies only when V, x, H and y are all present and the shown cell is not null. It must also equal Minus(Vx, Hy), or Minus(Hy, Vx) for the second column. The horizontal load table's sum row now opens at n, the row after the last printed body row. Tests should pin that a row whose moment differs from its rounded force×arm adds decimals and gets a note naming its row and column. They should also pin that a large-block difference row is checked rather than skipped.